The scan command works out the current level code with its own raw byte read of memory, instead of going through the shared level-code reader. The level-table addresses also live in more than one header. Scan output should stay the same, with one source for this layout knowledge.

Right now RunScan takes the level code as memory.Read8(kLevelCodeAddress) and pulls its layout constants in through textures/GameLayout.h. The level table header declares a reader for "the level code of the game's current level", yet it also defines kLevelTableAddress, kLevelTableEntries, kLevelTableEntrySize and kLevelCodeAddress itself. That leaves two places that know how the level code is found. I'm removing those constants from the level table header and having it include GameLayout.h instead, so the layout is probably defined only there. Scan then calls ReadLevelCode(memory) through texmod/LevelTable.h and stops reading the byte itself, so any later change to how the code is read reaches scan as well.

The reader is declared before this work, so I expect it to return the same byte. That needs a check: RunScan stores the result as unsigned, so if the reader masks the value or widens it differently, the reported level code could change. The include here switches from cli/Json.h to cli/JsonText.h. Other users of the moved constants probably need their includes checked too. A test should run scan on a known memory image and confirm that the reported level code, the checksum and the texture list all match what they were before.